A record the writer refuses at write time ends the CLI with the usage status, and that refusal names no option. The window's save step should do the checking before anything is written. A refused typed text should then name the option that set it, such as "--sender-email: ...". Saving should only succeed or fail.

Today FinishSave takes a RecordSaveResult that carries two outcomes. A refused record ends through RefuseUsage with kExitUsage, and a failed save throws CliFailure with kExitFailed. The writer is doing validation that belongs to the save decision. Its refusal also can't say which CLI option held the bad text. I'm moving the check into Decided. It now returns a Checked<Record>, and the writers take that type, so nothing unchecked reaches a writer. Then FinishSave can take a plain SaveResult. Its only failure path becomes kExitFailed, with saved.error->message(chinese) as the text. That needs the SettingsValues header.

I'm not keeping a refused branch in FinishSave as a fallback. With checked records only, a writer refusal should no longer happen. Every caller that passes a RecordSaveResult, meaning the messaging commands' save() and their write pointers, has to move to the new types. The header comment has to drop the refusal case too. Tests should pin three things. A refused text exits with status 2 and the option prefix, and nothing is written. A failed write exits with status 1 and the error's message. A good save prints "<message>: <path>" and returns kExitOk.